Deleting the last entry of a scene file with no init scripts leaves the window out of step. It should select the entry before it in List2, show that entry ("Second" when "Third" is deleted) in the panel, and raise no message.

In runEdit the target row is worked out before showIndexInLists runs. When an edit supplies showAfter, it is asked for the row to show "from the edit and the new index", but at that point List2 still holds the old rows. For a delete at the end of a file with no init scripts, the row it picks probably does not match what the lists contain once they are rebuilt. The panel then shows the wrong entry, or possibly something outside the file. So I call showAfter only after showIndexInLists, once the lists show the new index.

The fallback with no showAfter still has to keep the old selection. Rebuilding the lists may reset currentRow, so I read List2->currentRow() first and use that saved value. I also note in the comment on showAfter that the lists already show the new index when it is called. The test loads three plain objects, selects row 2, confirms the delete, and checks that no messages appear, two rows remain, row 1 is current, and Text17 reads "Second".